When a release download's reply carries only interim heads, such as "100 Continue" or "103 Early Hints", and then closes, the update client should report that no response came. It should not report a status. A final reply that follows interim heads should count on its own: a 200 still downloads the file, and a 503 is reported as that status. The release-download tests should pin this down, the same way the manifest fetch tests do.

The release download tests already cover replies cut off inside their head, using shared cut-reply cases and a RawReplyServer that sends raw bytes. Interim heads are a separate case. A 1xx head is not the reply: a connection that ends after one or more of them has produced no final head, so the download must fail with the "Không tải được bản cập nhật: " no-response message. I add a shared interim_replies helper that takes that prefix and covers a lone 100, a 103 with a Link header, and a chain of 100 and two 103s. It also covers a 103 followed by a final 503, which the manifest tests use too and which expects the 503 status message.

For downloads I also want the success path. I append a case of a 103 followed by "200 OK" with a Content-Length of 10 and the release bytes, marked by an empty expected message. For that case the test asserts that the download succeeds and that the target holds exactly the served bytes. Every other case must fail, and its error must start with the given message. The HTTP client's own handling of interim heads probably needs a look alongside this.